When a temporary board root is destroyed, the process's board root still points at the directory that was just removed. A later test in the same process, or the test framework creating a capture file under "/tmp", then resolves its paths into a directory that no longer exists. Once a board is gone, the process's board should be the one it had before.

Today TemporaryBoardRoot's destructor changes back to the previous working directory and removes the root tree with nftw. It never touches the process-wide board root, so boardRoot() keeps naming the deleted directory. Absolute paths are redirected under it, so any later fopen or mkstemp under "/tmp" fails. I want the constructor to record boardRoot() as it is before this board exists, and the destructor to put it back. I could reset the root to empty unconditionally instead, but that breaks nesting: an inner board going away would drop the outer one.

I only restore when boardRoot() still equals root_. That way a board that was never activated, or one whose root has since been replaced, leaves the current root alone. The header comment needs to mention this. A test should nest two roots and check three things: after the inner one dies, the outer path is current and writable; after the outer one dies, the original root is back; and mkstemp under "/tmp" then succeeds.